Creating a window with one of the platform's predefined control class names ("Button", "Edit", "ScrollBar" and similar) fails with "class does not exist" unless something registered those classes first. Code that builds standard controls directly, outside a dialog template, breaks. Those built-in classes should always be available, as they are on the real platform.

Right now CreateWindowEx looks up the class name with window_detail::FindClass. If nothing is found, it sets last error 1407 and returns. The standard control classes are probably only registered by code paths like the dialog builder, which calls RegisterStandardControls before it creates "#32770". So an application that calls CreateWindowEx for a "Button" or "ScrollBar" before any dialog exists gets a missing-class failure.

The fix is to call RegisterStandardControls at the top of CreateWindowEx, before the FindClass lookup. That function guards itself with a function-local static, so the registration runs once and later calls cost almost nothing. I considered a static initializer, but that would run before the Qt and registry state is ready and depends on link order, so doing it lazily is cleaner. The include has to come along too. One edge case: an application that registers its own class under a standard name before its first create would collide, and that still needs checking. A test should create a "Button" and a "ScrollBar" with no prior registration and no dialog, and expect a live HWND. It should also confirm that an unknown class name still sets 1407.